The hand-off server takes any non-empty message a browser extension sends. That includes text with no known command word or no address. Such a message is stored in the on-disk queue and delivered, so the program opens an empty dialog. The stored copy is delivered again at every start, so the empty dialog keeps coming back. The server should refuse a message it cannot act on and tell the sender why. Messages of that kind already left in the queue by earlier runs should be dropped and not replayed.

Today `Read` checks only whether the bytes are empty. An empty message is neither queued nor delivered. Anything else goes to `queue.Add` when `keeping` is set and then to `Deliver`. `KeepQueueIn` puts every queued entry into `earlier` and so replays it to the receiver. There is no check that the text names a command (down, search or all) and an address. The empty-message check is also a weaker form of the real question, because an empty string has no command word either.

I'll give HandoffMessage a `Problem(text)` that parses the text. It returns a reason when `Mode` is 0 or the trimmed `Url` is empty, and an empty array otherwise. `Read` calls it right after framing, before anything goes to disk, and answers with `RefusedLine(problem)`. That way the client hears the reason, not just a silent drop. Since an empty message now fails `Problem`, the `!bytes.isEmpty()` guards on the queue add and on `Deliver` are no longer needed. Doing the check in the server rather than only where the message is shown means bad text is never stored. In `KeepQueueIn`, entries that fail the check are collected and passed to `Forget` after the loop, so the entry list is not changed while it is being walked. The rest go into `earlier` as before. Whether `Forget` behaves correctly for ids read back from the queue probably needs a quick look.

Tests should cover several cases. An empty message, one without a command word, and one with a command but a blank or whitespace-only address should each get a refusal and leave the queue unchanged. A valid message should still be queued, answered and delivered. A queue file that already holds a bad entry should end up without it after `KeepQueueIn`, and the good entries should still be delivered in order.